Exception-to-error handling is inconsistent across the plugin's host boundaries. Engine creation catches only std::bad_alloc, so any other exception escapes into After Effects. Other entry points copy the same translation by hand. Every boundary should report errors the same way and never let an exception leak out.

In this file, the engine setup path calls FramemeldEngine<P>::create() inside a try that catches only std::bad_alloc and returns PF_Err_OUT_OF_MEMORY. Any other exception propagates out toward the host. The entry point, the row worker and the float row callback each repeat the same translation by hand: bad_alloc becomes PF_Err_OUT_OF_MEMORY and everything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. I want one shared translator in host/ExceptionToErr.h that rethrows the current exception and maps it. Each site then uses a single catch(...). This closes the gap here, and the mapping lives in one place instead of four.

Those call sites no longer need <new>, so it goes. EntryPointFunc keeps its catch(int) ahead of the generic handler. The null-pointer check after create() still maps to out-of-memory. Tests should cover three cases: bad_alloc yields PF_Err_OUT_OF_MEMORY, an unrelated exception yields the translator's generic code, and setup never lets anything escape.